When the console on the other end of the pty stops reading, a running board load can block forever in a write. Then it never stops and its destructor hangs. Stopping the load must always finish, whether or not anyone drains the pty.

At present BoardLoad starts its worker thread straight from the member initializer list, and the thread writes to m_master, the pty master. The descriptor is in blocking mode. If the console side stops reading, the pty buffer fills and the write in Run() blocks without limit. The stop request is never seen, so the join in ~BoardLoad probably hangs. Adding a timeout or a poll to each write would spread across the loop. Setting O_NONBLOCK once with fcntl makes every write take only what fits and return at once.

The flag has to be set before the thread exists, so I build m_thread in the constructor body instead of the initializer list. Run() then has to handle short writes and EAGAIN: it can drop or retry the rest instead of treating them as fatal, and that loop still needs a look. The flag applies to the open file description, so anything else sharing the master will also become non-blocking. A test should fill the pty without reading from it, then destroy the load and check that the destructor returns.